Leaving full screen currently puts back only the toolbars and bars that were showing before entering it, and while in full screen the bar entries in the menu keep showing that remembered state even though every bar is hidden. What is wanted: leaving full screen brings every bar back, including one the user had hidden beforehand, and while in full screen the bar menu entries report the bars as they actually are on screen.

Right now enterFullScreen walks every bar, records in savedBars_ whether its widget was visible, and then hides it. LeaveFullScreen calls setVisible(savedBars_[i]) on each bar, so a bar hidden before full screen stays hidden afterwards. CurrentState fills barVisible from savedBars_ while fullScreen_ is set, so the menu checks show the state that will return rather than what is on screen. The behaviour I want is simpler: full screen hides all bars, and leaving shows all of them.

That makes savedBars_ unnecessary, so I drop the member from the class declaration. Both loops instead run over static_cast<std::size_t>(Bar::Count) and keep the nullptr check on barWidget, since a bar may not have a widget. On leave each widget just gets show(). CurrentState stops special-casing full screen and reports w != nullptr && !w->isHidden(), which in full screen gives false for every bar; the menu then matches the screen. I could have kept the array and only changed the restore to show(), but nothing would read it anymore. The menu bar is a separate case: savedMenuBar_ is still recorded and restored as before, and I leave that alone.

A test should hide one bar, enter full screen, check that CurrentState reports all bars hidden and fullScreen true, then leave and check that every bar with a widget is visible again, including the one hidden first. It should also confirm the menu bar still returns to the visibility it had before full screen.